Checking a machine's weld records is slower than it should be on machines with many welds, and the time goes into work whose result nobody uses. Each record's header is split into every field, including the ones after the last field any check reads. Each value is cached per field, yet the pressure-curve code reads some of those values again from the text. The findings must stay exactly as they are. What is wanted is a faster check of a whole machine, so that opening and re-checking large machines feels quick.

Today `split` walks the first section with `find('\t')` and fills `weld.fields` from the start until it reaches the array's end or runs out of TABs. Every record therefore pays for all of its header fields, even though the checks stop at a known field for each weld type. By the layout, type 0 and 1 checks last read `coolTime`, and type 2 and 3 checks last read `TWR`. `Judge::read` caches each parsed value in `values` with a parallel `std::array<bool, 47> read_`. The curve code's `quiet` helper, though, parses straight from `weld.field(...)`, so a value a check has already parsed gets parsed a second time.

My plan is to give `split` and `Weld::fromSections` a field count, and to have `Weld::checkFields(type)` work it out once from `Detail::fieldOf(type, key).index + 1`. Any other type falls back to 47. `MachineCheck::of` computes the count once, before its loop, and passes it for every weld. The count is clamped with `qBound` to the size of `weld.fields`. Splitting moves onto `Reading::forEachField`, which the curve parser also uses to scan TABs sixteen bytes at a time, and the callback stops as soon as `index` reaches the count. I prefer a per-type count over lazy splitting on demand, because `weld.field` returns plain views and the checks read fields in no particular order.

There are edge cases. If a layout lacks the key, the index is -1 and the count becomes 0, so nothing is split. That should be confirmed never to happen for the four layouts. Fields past the count stay empty, so I still need to check that nothing in `MachineCheck::of` reads beyond it: `weld.field(0)` for the number is fine, but the date, time and material indexes need a look. The old loop left exactly one empty field for an empty section, and `forEachField` must behave the same way on empty input and on a trailing TAB. `fromLine` probably goes through `split` as well and needs a count of its own; it should most likely pass the full width.

In `Judge`, I am factoring the cached lookup out into a public `value()`. It makes no finding, and `read` keeps the reporting. That lets a `quiet` overload taking the judge reuse its values. I am also replacing `read_` with a `quint64 kept` bitmask, which is enough for 47 fields. Tests should pin down three things. The fields up to the count must match a full split. The findings for sample records of every type must be unchanged. A value that `value()` returns must equal the one a check read, and calling it must add no finding.